The tools that unpack an issue, check it, and export it each have their own copy of the same reader rules. Each walks a description from its index entry to its record, and each keeps its own limit on how many bytes of an article or description file the reader can reach. The small helpers for progress lines, hex bytes and lower-case article names are copied too. The copies have already drifted: two of the description limits differ, and one tool quietly cuts short a record that runs past the end. There should be one place that says how the reader reads these files, so that every tool agrees.

In the unpack code, `descriptionOf` makes its own walk. It reads the two-byte index entry at `2 * item` and casts it to `int16_t` to catch positions the reader takes as negative. It then reads the length byte at that position and copies the characters that follow. It throws a `SourceError` that names either "the index entry" or "the record" as lying past the end. Next to it are `kDescriptionFileMaxBytes` (the max position plus 1 plus 255), `kArticleFileMaxBytes`, `say`, `hex`, `lower` and `checkDigits`. The export side has its own `lowerLetter`, a second `kDescriptionFileMaxBytes`, and a second walk that returns an empty string on a bad entry and stops early when a record runs off the end. The checker has its own `hexByte`, and its description limit adds one more byte than the other two. Three tools therefore have three slightly different ideas of the same file.

The cause is that the reader's rules were never written down in the format layer. So I am putting one record walk in the description code. `recordOf` returns the position, the length and the stored bytes, plus a fault: `IndexPastEnd`, `PositionTooLarge`, `RecordPastEnd` or `RunsPastEnd`. It sits alongside the shared readable-byte limits `kArticleReadableBytes` and `kDescriptionReadableBytes`, `hexByte`, `articleStem`, and `cli::say`. Each tool then keeps only its own way of reporting. I could instead make the unpack copy the master and call it from the others, but the checker needs the fault split into its own message codes, and `decodeDescriptions` needs it too. A walk that only throws would not serve either, so the walk returns a value and each caller decides what to do with a fault.

Unpack has to keep its messages. `IndexPastEnd` still reads "the index entry". Every other fault reads "the record", including a too-large position, which the old signed check also reported as "the record". A record whose characters run past the end used to throw, and it still throws because it is a fault. Export can go on ignoring faults by taking `stored` alone, because an empty span gives an empty description. That matches its old empty return for a bad index or position. It does not quite match its old habit of keeping part of a record that runs off the end. That case should not arise once the tour has read everything.

The manifest and file names switch from `lower` to `articleStem`. I should confirm that `articleStem` gives the same one-letter lower-case stem for every article letter, or the unpacked file names will no longer match the manifest. `describeGuess` uses `mag::hexByte`, and the "%02Xh" form should stay the same.

`checkDigits` goes from unpack. It refused a glyph or pointer pixel above 9 before `writeGlyphFile` and `writePointerFile` ran. Before I drop it I need to check that those writers, or the capture, now refuse such pixels with a message just as clear. Otherwise an odd font sheet would produce a file that cannot be read back.

Tests should cover `recordOf` on each fault at its boundary. That means an index entry whose second byte is the last one, a position with the high bit set, a position equal to the file size, and a length that ends exactly at the end (valid) next to one byte past it. They should also check that unpack's two error messages are unchanged, and that the unpacked article and description file names still match the manifest entries.